The signal-handling test builds its own scratch directory under the gtest temp dir, writes the test file with raw filesystem and stream calls, and cleans up by hand at the end. Several other test files repeat this same setup. Consolidate the duplicated boilerplate so each test gets a fresh directory and can write its input files in a single step. The signal test should keep checking exactly what it checks today.

Right now the Signals test is a plain TEST. It builds a fixed path called "varnox_signals" under ::testing::TempDir(), removes it, recreates it, and opens an std::ofstream to write t.toml, whose device entry points at d.img in the same folder. At the very end it calls fs::remove_all. That last call only runs if the test body gets that far, and every other test file carries its own copy of the same dance: BadInput, the block-device tests, and DeviceSafety with its SetUp/TearDown and path() helper. I'm putting that in one shared fixture, testing::TempDirTest in support/TempDir.h. It offers path(name) and file(name, text), and file returns the path it wrote.

In this file I make Signals an alias of the fixture and switch to TEST_F. I build the TOML with string concatenation around path("d.img") and pass it to file("t.toml", ...). I drop the filesystem and fstream includes, the fs alias, and the manual cleanup. I'm assuming the fixture removes the directory itself. I still need to check that it names the directory per test so parallel runs don't collide. The TOML text, the precondition cue and the per-signal exit status and summary checks stay exactly as they are. The test should still pass for every case in its table, and it should no longer leave the directory behind.